Score pages log the same notation-font error again for every score whenever the font is missing or cannot be registered. In a non-GUI application, font registration is attempted anyway. The font should be registered once, on the GUI thread, with any failure reported once and cleanly.

Today `NotationResources::registerFont` keeps only a static `fontId`. While that is still -1, every call locates the font file again, tries to register it, and logs `LOG_ERROR` on failure. It is called from `NotationPainter::renderer`, which runs wherever painting happens, so a single bad font floods the log with one error per score. It also probably touches `QFontDatabase` off the GUI thread. When the process has only a `QCoreApplication`, font registration probably cannot work at all, so I check with a `qobject_cast` to `QGuiApplication` and log a clear reason instead.

I add a static `failed` flag. It is set before the attempt and cleared only on success, so every failure path reports once and later calls return false quietly. The catch is that a failed registration is never retried during that run. I prefer that to a fresh error for every score. I move the call into the `NotationPainter` constructor, which runs on the GUI thread, and drop it from `renderer`.

A test should check three cases. Under a bare `QCoreApplication` the call returns false and logs once, and a repeat returns false with no new log. A missing font path behaves the same way. After a success, later calls keep returning true.